When a session starts, the customer program sends its automatic traffic straight away: the hello chat in auto mode, the offered clipboard, files named on the command line, and the script. Lines typed early go out at the same moment. The agent's console counts a session as running only after it has bound every channel. Anything that arrives before then may be dropped, so the agent can miss the greeting, the clipboard, or early typed lines. All of this traffic should wait until the agent's side is actually running, so that nothing is lost.

Right now SessionStarted does all of the automatic work as soon as the session reports running. It sends the hello, offers the clipboard, sends each path in sendPaths, and starts the ScriptRunner. It also starts the duration timer. InputLine buffers lines into earlyLines_ only while phase_ is not Session. Once the session runs, typed lines go out directly. That is too early, because the agent's console may not have bound its channels yet.

The session object can tell when the agent is ready. The agent's first screen request or option message shows its side runs, so the session fires OnAgentReady at that point. If the agent never views the screen, the session fires it kAgentReadyWaitMs after Connect instead. In the program I move the hello, clipboard, paths, script and, probably, the earlyLines_ replay out of SessionStarted into a new AgentReady handler. AgentReady first checks that phase_ is still Session and that the session is still running.

The duration timer stays in SessionStarted, because the session's length should count from its start and not from the agent's readiness. InputLine now counts as ready only when the session is running and session_->AgentReady() is true. Lines typed while the session runs but the agent is not ready must be buffered too, so the buffering condition also accepts a running session. Both buffering paths keep the kMaxEarlyLines cap, and "." or "/quit" still interrupt while the session is not ready.

The test should run with auto mode, a hello and a clipboard, with the agent's screen inactive, and type a line early. It should check that no chat reaches the agent for a while. It should then cover both triggers: the agent turning its screen on, and time advancing by the fallback wait. In both cases the hello, the typed line and the clipboard must all arrive.